The two sinks that write through stdio in the file output code each carry their own copy of the same write and flush logic. That is the stdio sink for devices, FIFOs and standard output, and the sink that replaces a file. Each copy clears errno, calls fwrite or fflush, and falls back to EIO when errno is not set. A fix to one copy can easily miss the other. I want a single place that defines how a short write or failed flush turns into an error code, and both sinks should keep behaving exactly as they do now.

Right now StdioSink::Write and ReplacingFile::Write are identical. Each sets errno to zero, checks that fwrite reports every byte written, and on a short write stores ErrnoOr(EIO) and returns false. The two Flush methods match each other the same way around fflush. The only difference is that each works on its own file_ member. The errno reset matters because a stale errno from an earlier call would otherwise be reported as the cause of this failure. ErrnoOr covers stdio implementations that fail without setting errno.

I want to move this into two free functions in the same file, placed just before StdioSink. WriteAll takes the FILE*, the bytes and the error reference, and FlushStream takes the FILE* and the error reference. Each override then becomes a single-line forward. I considered a shared base class between ByteSink and the two sinks. The sinks differ in ownership and Close semantics, though: one does not own standard output, and the other must reach the disk before renaming. A base class would tie those together for no real gain. Plain helpers keep each class's Close untouched and separate. Close stays as it is in both. The helpers live in the file's local scope like NamesASystemStream, so nothing outside the file sees them.

Behaviour must not change. A write of zero bytes still counts as success, because fwrite returns 0 and that equals the size. The EFBIG that reaches the caller when the file size limit is hit must still arrive unchanged. The existing tests already cover this. The file output, preview window and CLI preview tests each expect EFBIG or "File too large" with the previous file left whole, and they are being moved onto a shared file size limit test helper at the same time. Those tests passing unchanged in what they assert is the check I rely on.